The retime and latency tools each keep their own copies of the same command-line plumbing. Both have the wire-length rule, the reading of a record's file time, the list of formats for help and errors, and a handler that removes a half-written temporary file on a signal. Retime also has the careful OUTFILE handling: following symlinks, writing regular files under a temporary name, and writing straight into devices and pipes. The copies already disagree, for example in how the disabled format is described in help. The tools should share one implementation so they behave alike and stay alike.

Today the retime tool does all of this itself. It prints formats by walking VALTOCRANE_FORMATS. It reports usage errors with its own message and RETIME_USAGE. same_file compares device and inode numbers to refuse writing over the input. wire_length takes the larger of len and caplen, and file_time normalises rec->ts. plan_output decides between standard output, replacing a file through a temporary beside it, and writing straight into a device, pipe or descriptor path. open_temporary creates the temporary with mkstemp and copies the owner, group and mode where it can. finish_output and discard_output rename or unlink that file. A static temp_path and remove_temp_on_signal clean up on SIGINT, SIGTERM and SIGHUP. The latency tool repeats wire_length, file_time, the signal handler and print_formats, and its comments even point back at retime so the two stay consistent. That promise is only kept by hand.

I want these helpers in a shared header that both tools include, and each tool keeps only what is its own. For retime, that leaves the retimer logic, the summary and the libwiretap dumper. retime_output shrinks to a shared output description plus the wtap_dumper. open_output keeps only the branch that asks wiretap to write to stdout. Every other case gets a descriptor from the shared opener and hands it to wtap_dump_fdopen. The shared opener takes a short tag, "retime" here, so temporary names still identify the tool that made them. Commit and discard then do what finish_output and discard_output did after the dumper is closed.

I considered the other route the code invites: leave retime alone and copy its output planning into latency as well. That makes two copies of subtle code. It covers symlink loops up to the kernel's limit, descriptor paths like /dev/fd/N, folders under /dev and /proc, and the access check before replacing a file. One copy that both tools call is easier to get right and to test.

The format list is where the copies differ. Retime prints the layout text for every format. Latency prints "the frames' own times, no device bytes" for the disabled one. The shared printer therefore takes the wording for the disabled format as an argument. Retime passes "a copy: nothing re-timed", which makes its help say what disabling means for that tool. The unknown-format error moves with it, so an unknown name still lists the choices and points to --help.

Some edge cases need checking. The shared usage error has to return the same exit status RETIME_USAGE did. The plan-failure report has to keep the special message for a folder, and still say whether an existing file is untouched. The signal-handler setup must still happen after wtap_init, as it does today. valtocrane_output_free must release the resolved target that g_free(out.target) used to release. The check against overwriting the input stays in main with its own message, now through the shared comparison. Latency also has to switch to the shared wire_length and record-time helpers; other callers in latency probably need a look too.

Tests should pin down several behaviours. Writing to a symlink replaces the file it leads to and keeps that file's mode. Writing to /dev/stdout or a pipe goes straight through. Writing to a folder fails with the folder message. An interrupted run leaves no temporary file. A failed run leaves an existing OUTFILE unchanged. Same-file refusal should work through hard links. Retime's help should list the disabled format with its new wording, and an unknown --format name should produce the comma-separated list.